The window test classes don't follow one naming pattern. Some are called TestBookmarkWindows, TestUpload and TestLinkView, while others are called FormFieldsTest and TemplatesTest. All of them derive from a base class whose name doesn't mark it as a base. Separately, the data-driven tests build their rows as aligned tables by hand, and running clang-format over the sources keeps reflowing those rows into hard-to-read shapes.

The test classes should share one consistent name pattern that matches their tst_ file names. The shared base should read as a base class. The row tables should keep their layout through formatting runs, so that reviews show real changes rather than whitespace churn.

In this file the test class is TestBookmarkWindows and derives from WindowTest. Every member definition repeats that class name, and QV_REGISTER_TEST registers it. The file includes tst_bookmark_windows.moc, so the file's naming already uses a "tst" prefix that the class doesn't match. Elsewhere the window tests mix a Test prefix with a Test suffix. I want every test class named Tst plus the subject, so the class lines up with its tst_ file. The base becomes WindowTestBase, which says plainly that it is only a fixture for other tests.

Renaming the class is mechanical but touches many places. They are the class declaration, the base in its inheritance, every out-of-line definition (WriteSavedFiles, Import, ChooseSaved and each test slot with its _data partner), and the QV_REGISTER_TEST argument. The class has Q_OBJECT and includes its own moc file, so moc regenerates from the new name and the include line stays as it is. The QtTest function names don't change, so the rows and slot names reported at run time stay the same. What does change is the class name in the output and anything that selects tests by class name. Scripts or CI filters that name TestBookmarkWindows still need a look.

The base-class rename has to happen wherever WindowTest is declared and in every test file that inherits it. In the same sweep I'm doing TstUpload, TstLinkView, TstFormFields and TstTemplates. A half-done rename won't compile, because WindowTest would no longer exist. I'm choosing a plain rename over a typedef alias for the old base name. An alias would leave two names for one thing, which is the inconsistency I'm trying to remove.

The second issue is the QTest::newRow tables in the _data functions: rememberedFileIsReadAgain_data, favoriteInsertsItsLink_data and aLinkInTheFilesPlaceIsReplaced_data here. Each one streams one or more values per row with operator<<. clang-format treats those rows as ordinary expressions and rewraps them depending on line length. The rows stop looking like a table, and every formatting run risks diffs that carry no meaning. I'll wrap just the row block in clang-format off and on markers, from the first newRow through the last. The addColumn calls stay outside, so they are still formatted normally. I prefer that to adjusting ColumnLimit or penalties in the style file, which would change layout across the whole project for one idiom. The markers keep the exception local and visible.

One edge case is favoriteInsertsItsLink_data. Its rows already span two lines each, with the values on a continuation line. Inside the off region that hand layout is preserved exactly. The addColumn lines sit just before the region and stay formatted as usual.

Nothing in the test bodies changes, so behaviour should be identical. My check is that the suite builds and every slot runs under its new class name with the same rows and results as before. After that I'll run clang-format over the test directory and confirm it leaves the row tables untouched.